The map editor never autosaves. If it crashes or the machine goes down, every card that was modified but not saved is lost with all its edits. We want the modified open cards written to a recovery folder at an interval the user sets in the Options dialog. On the next start it should be possible to reopen such a card as modified, under its original name and file. A snapshot should stop existing once its card is saved under a file or closed. Losing a long drawing session to a crash is the most costly thing the editor can do to a user.

Today CMainFrame keeps one OpenDoc per open card in docs_: the document, its path, a partlyRead flag, its views and askedToClose. Nothing writes a card anywhere except an explicit save. The only copy of unsaved work is in memory. The options sheet carries the display, zoom, colours and layers, but it has no autosave setting.

I'm putting the timer, the writing of snapshots and the settings key in a separate CAutosave class. The frame doesn't own the recovery logic, only the list of open cards. So CAutosave takes a callback that returns the current cards (document pointer, an id, path, partlyRead), and the frame supplies it from docs_. Each OpenDoc gets a recoveryId naming its snapshot. I assign it lazily in that callback the first time a round sees the card, rather than in OpenFile or the new-window path. That keeps the open paths untouched, and cards opened by those paths that never reach a round never get an id. Comparing a serialised document each round to detect change would be costly. The document now counts every SetModifiedFlag(true), and the edit paths (DocumentChanged, Undo, Redo) go through SetModifiedFlag. CAutosave can then compare ChangeCount() to the count it last wrote. That part belongs to the class and still needs checking there.

Snapshots have to be dropped at the right moments. When the last view of a card goes in ViewDestroyed, the card was closed either after the user answered the save question or with the frame. Either way its snapshot is no longer wanted, so I call Forget with its id before erasing it. SaveAs, after a successful write, also forgets the snapshot, since the file now holds the work. Forget must accept an empty id, because a card closed before any round has none. Every call is guarded on autosave_ being set, because StartAutosave may never be called, for instance in tests.

Recovery is a new path, OpenRecovered, taking a RecoverableCard found in the recovery folder. It loads the snapshot file with OpenDocument and warns and returns null on failure, as OpenFile does. It then restores the display name and the original path, and marks the document modified, so closing asks to save and the card shows as unsaved. partlyRead is set if the original card was still waiting for a name (askName) or the snapshot itself read only partly. That way a plain save does not silently overwrite the original file. The card gets a fresh id, and Adopt hands the old snapshot to the new autosave, so the old one is removed only once the new one exists. A crash between the two then leaves a snapshot either way.

For settings, ShowOptions reads the interval in minutes into data.autosaveMinutes, and writes it back after the dialog is accepted. It then reapplies it to the running autosave, so a change takes effect without restarting. COptionsSheet and OptionsData need that field and a control for it. Write failures go to the status bar for a few seconds rather than a modal box, because they come from a timer in the middle of the user's work. The startup code that finds recoverable cards and calls StartAutosave and OpenRecovered also has to be written.

A test should pin down several behaviours. A round writes only cards whose change count moved. Saving with SaveAs, and closing the last view, each remove the snapshot. A recovered card opens modified, with its old name and path, and partlyRead when askName was set. Its old snapshot survives until the new one is written. Changing the minutes in options changes the running interval.